The unconditional-life check counts an enclosed area as a sure eye only when it is empty, around a single chain, and at most six points. A larger enclosed area, or one holding the attacker's stones, is never counted, so positions that are really alive are judged unsettled. An example is White with one small eye plus an eight-point corner area holding a Black stone. Such areas should be counted as eyes when the attacker truly cannot destroy them, and not when the only way to clear them is a ko. The quick pre-check must stay consistent with this.

Today `DefenderSafe` marks an area `small` (a guaranteed eye for its one neighbouring chain) only if it is closed, contains no attacker stone, has at most 6 points in `queue_`, and touches exactly one chain. Every other closed area must pass Benson's test on its own, where every empty point must touch the chain. So an eight-point corner area with a Black stone inside never counts, even though White, by answering each Black move there, always keeps an eye.

I want to decide such areas by reading what the attacker can do inside them. `eyes.h` offers `SureEye` over a list of `EyePoint`s, and I want the answer cached per shape. I add `SureEyeOf`, which takes the area still in `queue_` and shifts it so the minimum x and y become zero. That way the same shape anywhere on the board gives the same key. For each point it records whether an attacker stone stands there (the cell is not empty) and whether any neighbour by `kDelta` is a defender stone. The point list lives in a mutable `eyePoints_` member so each call does not allocate. I don't normalise rotations or reflections; translation alone keeps the key simple.

I only ask the reader when it can matter and is well-defined. The area must be closed and not already `small`, must not be `vital`, and must touch exactly one chain. That chain must not be the `kOuter` pseudo-chain, and the area must be at most `kEyeMaxPoints` points. With two adjacent chains the question of whose eye it is gets murkier. With `kOuter` the area reaches the open area, so shape reading says nothing. The size cap keeps the search and the cache bounded. Whatever `SureEye` returns goes into `a.small`, so the rest of the Benson iteration stays as it is.

`MayBeSafe` and `MayBeSafeMasks` are cheap necessary conditions. They must never reject a position that `DefenderSafe` would accept. At present they count a region as possibly healthy only if every empty point touches the defender, or if it has no attacker stone and at most 6 points. Once areas with attacker stones can become eyes, that prefilter would wrongly prune them. So I drop the `attackerInside` tracking in both versions and treat any closed region of at most `kEyeMaxPoints` points as possibly healthy. The loop then only needs to watch for empty points that don't touch. The comment describing the healthy condition gets updated to match.

The looser prefilter lets more positions through to the full check. That costs a little speed but is required for correctness. I should confirm that `kEyeMaxPoints` is at least 6 so nothing that passed before now fails. I also need the header to include `eyes.h` and declare the new member and method.

Tests should pin down both directions in `bensonLife`. The first is an eight-point corner area with one Black stone in the corner, next to a separate small eye. It has two empty points touching no White stone, and it should now be judged alive. The second is a position where Black's stones inside White's area can only be captured through a ko, or are left in seki. That area must not count as an eye, and the result stays false. Existing rows such as "six in the corner alone" must keep their results.